The limit on how far a result may pad counts every cell its source tables hold, empty ones included. A table that is already padded therefore probably licenses ever larger padded results. The limit should count only the cells that hold a value, without slowing ordinary small calls.

Today `Algebra::padding`, and the grow checks in `append` and `select`, compare places with `TablePlaces::padded(held)`. Here `held` is `Algebra::held`: the lengths of the indices, keys and empty cells included. Once a result is padded, its empty cells count as held cells for the next call, so each padded result probably widens the allowance for the one after. I want the bound measured in value-holding cells. Counting them means reading every cell, which is too costly to do up front on every call. So I will count lazily: walk the tables index by index and stop as soon as the count covers the places asked for. Calls within the floor, where `padFits` passes anyway, then never read cells.

The bound object keeps its position and count between calls. That matters because `append` and `select` ask repeatedly as places grow, and each cell should be read at most once. The count should skip empty cells and move to the next table at the end of the current one. It should stop when the tables run out and answer false. The refusal text still takes `held`, so that parameter stays.

Tests should check several things. The sparse sheet, one long column beside a hundred one-item columns, should sort, transpose, append, merge and add into a handle, not a refusal. A result built mostly of padding must not pass merely because it holds many empty cells. A small call within the floor should leave its answer unchanged.